In the data list dialog, a screen reader gives no useful description of the focused row. It does not say which reading the row is or what it holds, so a blind user cannot tell one reading from another. Each focused cell should be read as its reading's date and time, followed by the column heading and the shown value. The whole-row focus cell should read every column, in the program's current language.

The list in CDataListDlg::OnInitDialog selects whole rows and has five columns. Columns 1 and 2 hold the date and time, and columns 3 and 4 hold the result and the before/after-meal text. Today the accessible name of a focused cell probably carries little more than its position, so a row tells the user nothing. The list model offers a cell namer, SetCellNamer, and I can plug into it instead of subclassing the accessible interface. I build the name from GetItemText, so it matches exactly what the list shows, such as "099" with its leading zero and the localized meal text. The name is the date and time joined by a space. After that come heading-and-value pairs, but only for columns whose heading I keep, which are Results and Before/After meal. The first three slots stay empty so that the date and time are not repeated. Column 0 is the cell that takes focus in a whole-row list, so for it I add every non-empty heading. For any other cell I add only that cell's own column. I simplify the headings because the language texts may contain line breaks or extra spaces, and I trim the values. I capture the headings once, at init.

The test should focus the first and the last rows with Home and End. It should then query the table's focusChild and check its Name in English and in German, including the meal wording.